A payroll run over many employees is slow. Each employee's closed-year lookup lists the whole folder again, so a run with a thousand employees lists the folder a thousand times. The folder should be listed once per run, and each employee must still get exactly the same closed years as before.

Today closedYears(folder, base, schedule) works for one employee at a time and scans the folder on every call. One calculation can live with that. A run over many employees, especially a year-end one, repeats the scan for each person. I'll add a class to the header beside closedYears that lists the folder once. It keys each year by the name before the dot, then a zero character, then the extension after the four year characters, and keeps the years sorted. Its lookup by base and schedule must return just what closedYears returns. A name with several dots can split in more than one way, so I'll record every split where four characters follow a dot and from_chars reads them whole. The run's PayYear will carry the listing in a shared pointer, and a single calculation can leave it empty and keep listing the folder itself.

The test should build a listing over awkward names and compare it with closedYears for every base and schedule. The names include "A.B.2022.yrw", Smithe next to Smith, "Smith.26.yrw", "Smith.20x6.yrw", "Smith.2026.yrwx", ".2020.yrw" and "Smith.2026.yrw.2019.yrw". It should also pin one sorted answer, {2024, 2026} for Smith weekly. payDateYearProblem should give the same refusal with the listing as without it.